FindKey and FindNearest can go wrong when the table has a pending edit. The search posts that edit first, and a RowChanged listener may run its own FindKey on the same table. That inner search overwrites the keys the outer search is using, so the outer one positions on the wrong row. A search should always look for the values it was given, even when a listener searches the same table while the edit is posted.

Today CoerceKeys converts the search values to the index column types and writes them into the table's shared scratch vector, I.searchKeys. FindKey and FindNearest keep a reference to that vector. They then call BrowseMode, which posts the edit buffer, and listeners fire during the post. A listener that calls FindKey on the same table resizes and refills the same vector. When control returns, the outer search's `keys` reference points at the inner search's values, such as ID 1 instead of 5. Coercing after BrowseMode would not help, because the problem is sharing one buffer, not the order of the steps. Always allocating a fresh vector would throw away the reuse the scratch vector exists for.

So I will make the buffer something a search borrows. A small RAII holder swaps I.searchKeys into its own member on construction, fills it, and swaps it back in the destructor. A nested search finds the table's vector empty, since the outer holder has it. It builds its own keys, and its destructor hands that vector back to the table. The outer destructor then swaps its buffer in last. The index and argument-count checks still throw before the swap, so no buffer is lost when one of them fails. The test needs a listener that searches for 1 while FindKey(5) posts. It should assert the outer search lands on 5, that later FindNearest and FindKey calls still work, and that the posted NAME value was stored.